Metadata tables in a job's CSV file break easily today. A value with a line break, whether in a cell or in a column name, ends the row early, and everything after it shifts. A file saved by a spreadsheet with semicolons or tabs as separators loads as a single column. A row whose quote is never closed is read quietly with its fields misplaced. I want line breaks inside values stored so that each row stays on one line. I want semicolon- and tab-separated spreadsheet exports read correctly and saved back with commas. I want rows with unclosed quotes reported by their line numbers so the user can fix the file.

A TCsvList keeps each row as a text line in FRows and splits it into fields only when asked, using FDelimiter and FQuoteChar. Saving writes those lines joined by CR LF. So a value that contains LF, CR or CR LF, set through SetValueStr or SetLines, comes back as extra rows on the next load. The same is true of a column name. Counting on one line per row is also what the string-list path and the CSV editor rely on, so I do not want quoted multi-line fields. Instead, every break inside a value becomes character 11 when the row is written. A CR LF pair counts as a single break, so "\r\n" alone turns into one \v and "blank line\n\nbelow" into two. I probably want one helper for this next to TStringList, so that the job file can use the same rule. The job file has its own version of the problem: there, breaks turn into spaces so that no value can add a key line.

The test for this should build rows with awkward values. These include LF, CR, CR LF, a semicolon, quotes, Polish letters, a value that is only a break, and a comma with a break and quotes together. It should also set one row through SetLines with a quoted CR LF and a bare LF, and add a column whose name contains a break. The expectation is computed from the source table by mapping each break to \v. Two rows are checked literally so the test cannot agree with a wrong mapping. The table then has to survive SaveToFile/LoadFromFile, SaveToStream/LoadFromStream and SaveToStringList/LoadFromStringList. The string list must hold exactly Count() + 1 lines. A lookup with a lower-case column name must still work after reloading.

For spreadsheets, I guess the separator only from the header line and only when the header has no comma outside quotes. In that case I take the estimate, but only if it is ';' or a tab. I guard this with an opt-in setting so that existing readers behave as before. The split rows are rewritten with commas, and Delimiter() stays ','. I prefer the header to scanning every row. One header with a comma means the file really is comma-separated, and "photo,photo_id;x" must stay as it is. Text loaded from a string list never triggers a guess, because that is the user's own editor text.

There are a few edge cases. A comma that appears only inside quotes in the header still allows a guess. If a line has more tabs than semicolons, the tab wins and "a;b" stays one field. If a row's quote is still open, it is written back open rather than repaired. Quoted fields that contain the new delimiter or doubled quotes must come back quoted when saved.

For unclosed quotes, I list the row indices whose stored text fails a quote-closed check. From those I build a "Problem|" message. It names file lines, which are the index plus 2 because the header is line 1. It uses "line" for a single row and "lines" for several, joins them with commas, and after five adds "and N more". When every quote is closed, the message is empty. The rows are read as before: the rest of the line after the open quote is one field. Because the check reads the stored text, it keeps naming the same rows after another row is edited.

The tests should also cover the cases that must not be reported: doubled quotes inside a quoted field, an empty quoted field, and a quote in the middle of an unquoted field. The call sites that load the import file probably need to show this message. That still needs a look.